The native stats report closes each frame with only its contract stage. It cannot say what the plug-in was doing in a frame, such as taking a portrait, showing a toast or logging a line. So the worst frames go unexplained, and a frame with no contract or screen event cannot be told from one that had one. The report needs both, so steady-state allocations can be judged.

Today ScenarioRun::recordStats only stores the NativeStats pointer. frame() calls the timeline's afterFrame and nothing else, so the stats see calls and stages but never what the timeline heard or showed. NativeStats is getting a describeFrame(doings, event) call, to be told after closeFrame at most once a frame. The run is the place that owns both the timeline and the stats, so it should pass that on. recordStats moves out of line and turns on keepEvents, but only when there is both stats and a timeline. That way a long run with no report does not pile up events. After afterFrame, I take the frame's events into a member vector that is reused each frame, turn them into doings with describeFrame from frame_doings, and hand them to the stats.

One open question is whether stats_->closeFrame happens earlier in frame(). It needs a look to confirm the order holds. A test should check that a frame with only steady drawing counts as uneventful, and that a frame with a toast or log line carries its doing.